When the desktop cannot show the stage, the home page's action bar still says the arrangement is applied to the desktop. The wording is wrong and misleads the user. The bar should say that the desktop could not show the stage and that the stage is paused. It should say this for as long as the failure lasts and go back to "已应用到桌面" once the stage shows again.

The HomeView tests already check that the status text reads "已应用到桌面" when a publication is live and located. They also check the busy wording. Nothing covers the case where the overlay fails. The status text probably derives only from the publication, live and located state, so a failed overlay leaves it claiming success. The model already has a setOverlayFailed switch, so I want the action bar's status to take that failure into account ahead of the "applied" wording. The message is "桌面无法显示出演，出演已暂停".

The test sets up a 3×3 publication, marks it live and located, and shows the home page. Then it toggles overlay failure on and off twice, calling settle() after each change. It checks the text in both states on every round. That pins down that the message follows the flag in both directions and does not stick after recovery. The screenshot gallery also needs a "home-stage-not-shown" state so the wording and its fit can be reviewed. The longer Chinese string may need checking for wrapping.